When the running program is busy, a second instance or the send tool can push frames at it faster than it handles them, and the holder keeps every one in memory. Sixteen peers streaming 1 MiB frames can grow the program by gigabytes. A peer beyond the sixteen served is hung up on at once, and a sender reports success as soon as its bytes are written, even if the holder never took the frame. The holder's memory should stay bounded, with extra senders made to wait rather than dropped. A sender should report success only once the program has actually taken its message, and the send tool's exit status should tell "no program runs" apart from "the program did not take it".

Today the listener thread reads each peer's frames and calls the `Receiver` callback for every complete one. The application posts it on to its user-interface thread. Nothing pushes back: if that thread is busy, the frames pile up without limit wherever the application posts them. Up to `kInstanceMaxPeers` peers are served at once, and a connection beyond them is closed straight away. `SendToHolder` returns true once `WriteAll` of header and bytes succeeds, so "handed over" only means "the kernel buffered it". `Register` retries the raise up to 20 times on any failure.

The root cause is the push model. The listener cannot know how much the program has left to handle, because the callback hides that. So I will turn it around. The listener keeps a bounded channel of waiting frames under a mutex and only signals through `SetNotify` that frames have come in. The user-interface thread then pulls them with `TakeFrame`. Dropping frames when full would lose user requests, and hanging up on a busy peer would make its sender fail for no good reason. Simply not reading that peer lets its socket buffers fill, so the peer blocks in its own send, which is exactly the backpressure I want. I will bound the channel per peer, at 8 frames or 1 MiB, and in total, at 64 frames or 4 MiB. The per-peer bound keeps one greedy peer from starving the rest.

Pausing a peer has consequences for the deadline logic. A paused peer is not sending slowly; we are refusing to read it. So its frame deadline has to stand still while it is paused, or it would be hung up on for our own slowness. A read already under way is allowed to finish, so memory can probably exceed the channel bounds by the partial frames being read, at most one per served peer. Connections beyond the served peers should stop being accepted and wait in the listen backlog, which I will size at 64. That way a flood queues in the kernel instead of being refused. `Stop` drops frames that were never taken, and the listener needs an atomic stopping flag so that a paused loop exits cleanly.

For a truthful success report, the holder acknowledges each frame taken into the channel with one byte, `kInstanceTaken`. `SendToHolder` waits for that byte and fails if the holder hangs up first. It also reports why it failed: `NoHolder` when nothing could be connected to, `NotTaken` otherwise. Acknowledgements go out without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL, and any count not yet sent stays owed. A peer that sent and closed without reading is marked gone, but its remaining frames are still read to the end, so old senders keep working.

Other code has to follow. `Register` should retry only while the reason is `NoHolder`, because retrying after the frame went in but no acknowledgement came back could open the file twice. It should record the outcome for `HandedOver`. The send tool maps the outcomes to exit codes: 0 taken, 1 no program, 3 not taken. The application's use of `SetReceiver` needs to move to `SetNotify` plus a `TakeFrame` loop on its thread; that still needs a look. I also expose `QueuedFrames` and `QueuedBytes` for tests.

The test should start a holder that deliberately takes nothing, then have 16 peers each send 8 frames of 1 MiB. While it holds, the test checks that the channel stays within its bounds and that the process's peak resident memory barely grows. Once it starts taking, every frame must arrive and every peer must read all 8 acknowledgements. The existing dripping-peer test should keep passing unchanged.